The table subcommand's unit options only accept absolute units: temperature in K, C, K90 or C90, pressure in MPa, bar or kPa, and density in kg/m3, mol/L or g/cm3. Users who work with corresponding states want to read and write these three quantities reduced by the equation's own critical values, as T/Tc, P/Pc and rho/rho_c. The table command should accept "reduced" for each of the three options, and its help should say what the reference values are.

In TableSubcommand's constructor, --temperature-unit, --pressure-unit and --density-unit are each checked with CLI::IsMember against a fixed list, so anything outside that list is rejected before the value reaches the units layer. The units layer is gaining a Reduced member in the Temperature, Pressure and Density enums, and the name "reduced" parses for each of them. The table command still has to let that name through. I add "reduced" to each member list and extend the help text to give the divisors: Tc = 647.067 K, Pc = 22.046 MPa and rho_c = 322.778 kg/m3. These are the constants the Units header documents. I use the same lowercase spelling the parser accepts, because the IsMember check and the parser must agree. Otherwise the option would be refused, or it would pass the check and then fail to parse. --volume-unit stays as it is, since reduced applies only to T, P and rho.

One edge case is derived quantities. Per the Units header, a per-K, per-MPa or per-kg/m3 column keeps the core's unit when reduced is chosen, so the help text only claims that the quantity itself is reduced. The same option change is already made in the other command-line entry point and in the GUI unit choices. A test should run the table command with each option set to "reduced" and check that it is accepted. It should also check that the temperature, pressure and density columns equal the core values divided by those constants, and that a derivative column is still in its core unit.